When the About window and the table editor are open together, each one grabs the focus back whenever the other takes it, so they keep fighting and beeping. They should let each other hold the focus. The About window must still reclaim the focus from the main window, with a beep.

Today FrmAbout::onFocusChanged reacts whenever the focus leaves cmdOK for anything other than cmdOK. It queues a call that reactivates the About window, refocuses cmdOK and beeps. FrmTable does the same for txtTblFile, though it makes exceptions for popups and for an active modal widget. With both windows open, each window's handler fires when the other takes the focus, so they trade the focus back and forth and beep each time. I want one shared rule that both windows consult: a window that keeps the focus yields to another window that also keeps it, and to popups and modal boxes. Both constructors mark themselves as keeping the focus. FrmAbout also gets the modal guard inside the queued call, and a destructor that disconnects from qApp, because hiding the window in the base destructor moves the focus.

The test opens the table editor, then About. After a short settle it checks that there are zero beeps and that cmdOK has the focus. It then moves the focus to the main window's txtHex and expects exactly one beep, with cmdOK regaining the focus and no further beeps after that.